The 0.05 development bonus for a player who played does not hold up. Player growth looks at the per-match "played this round" flag, but the recovery after a match clears that flag. Whether a player gets the bonus therefore depends on whether growth happens to run before or after recovery. The bonus should go to every player who played on the current day, whatever the order, and only on that day. The expected simulation digests will shift to match.

PlayerGrowthStep adds 0.05 to the growth increment when p.PlayedThisRound is set. PostMatchRecovery restores energy and then unconditionally sets PlayedThisRound to 0. When growth probably runs after the matchday's recovery, the flag is already gone and the bonus is lost. The flag is doing two jobs: marking who took part in the match in progress, and remembering for the rest of the day who played.

I don't want to stop recovery from clearing the flag, because other code probably relies on it being reset per match. Moving growth earlier would also be fragile. Instead I keep a separate day-scoped record. PostMatchRecovery notes the player, through a new played-today helper, if his flag was set before clearing it, and the growth step asks PlayedToday(player) instead of reading the flag. Keying the record to the day means it lapses when Game.DayIndex advances, so the bonus cannot leak into the next day. A player who didn't play has no note, and the check after recovery still works. This changes simulation outcomes, so the three-league digest expectations need updating.

In the tests, the human-club case should set the flag, run PostMatchRecovery, and check that the flag is 0 while the bonus still applies. It should then advance DayIndex and check that the next step adds only the base 11/43 minus the band deduction, then restore the day. The sixteen-year-old test should note the day directly rather than set the flag, since the flag alone no longer grants the bonus.